Each place that starts a scan, the command-line run and the window's Start button, picks between two kinds of read buffer. It uses an aligned allocation when reads bypass the cache and plain malloc otherwise, so it must remember which kind it made in order to free it correctly. The two paths should get the same kind of buffer every time, so that nothing has to track how it was obtained and a mismatched release cannot happen.

Right now `run` looks at `scanBufferNeed(s)` and takes `need.aligned` to choose between `allocateAlignedMemory` and `std::malloc`. It then wraps the matching free in a `releaseBuffer` lambda that it calls both on the error-list failure path and after `runWorker`. The window code does the same thing through a file-level `readBufferAligned` flag, which `releaseReadBuffer` reads and then resets. That is two copies of bookkeeping whose only job is to keep the allocator and the deallocator paired. If either copy drifts, an aligned block gets passed to `free` or the other way round. An aligned buffer is also acceptable for cached reads, so having two kinds gains nothing. The simplest fix is to always call `allocateAlignedMemory(need.size)` and always release with `releaseAlignedMemory`. That lets me drop the lambda, the flag and the `<cstdlib>` includes in both files.

Some things I keep as they are. A null buffer is still a usage error on the command line, and `refuseStart` is still called in the window. `need.size` still sets the size. The comment should say that every scan gets an aligned buffer. The `aligned` field of `ScanBufferNeed` may now have no reader at allocation sites, and any other use of it still needs a look. `releaseReadBuffer` runs before the first allocation, so `releaseAlignedMemory` probably has to accept a null pointer; I need to check that. A test should run a cached scan and an uncached scan and confirm that each starts, completes, and releases its buffer with no allocator mismatch, including on the path where the error list fails to open.